The help for the purchase operations describes each callback only as "a function's name". Script authors cannot tell which answers reach which callback, how long a callback stays in use, or when a purchase counts as finished, so they risk losing purchases or handling answers in the wrong place.

Right now the argument table lists iapBuyItem, iapInitItemPurchase and iapRestoreItems with a bare "callback (a function's name)". That hides the rules a script has to follow. Purchases and restored products go to the callback last named by iapBuyItem or iapRestoreItems. Other answers go to whichever of the three named a callback last. The iapInitItemPurchase callback gets the list's answer but never purchases. A purchase is finished only once a save the script made while handling it is on disk. Restore also gets purchases an earlier run left unfinished, once the list has been asked for. I am putting this in each entry's argument text because that is where users already look, and a separate note would be easy to miss. I keep iapRestoreItems short by pointing to iapBuyItem's wording, and I leave the "started" results alone.

These sentences are only worth adding if they match what the purchase code really does. I still need to check the dispatch and the finish-after-save logic against each claim. That includes the edge case of calling iapInitItemPurchase after iapBuyItem: only the other answers should move to its callback, and purchases should not. A test should pin down that routing, and that no purchase is finished before its save is on disk.